The source formatting is inconsistent. Some calls overrun the line width, continuation lines are aligned under opening parentheses in some places and not in others, and constructor initializer lists are packed onto one line. I want the whole tree in one uniform, tool-enforceable style so that future edits produce small, reviewable changes instead of whitespace churn. Behaviour must not change.

In this file the `AddAllFilesCommand` constructor puts its parameters on two lines aligned under the opening parenthesis, and its initializer list sits on one line with trailing commas. In `run`, the `trap.step(100, …)` call that reads the "Extension" setting runs past the line width others keep to. The `BrowseForFolder` call inside step 104 aligns its continuation under the parenthesis. The other command sources, the form setup, and the message-box code mix the same habits. I'll apply one formatter style to the whole tree in a single pass, rather than hand-fixing only the long lines, because hand-fixing would drift again. The style has a roughly 120-column limit and a four-space continuation indent with no alignment. When the arguments fit on the next line, it breaks right after the opening parenthesis. Constructor initializers go one per line with a leading comma, and braced lists get inner spaces.

This is purely whitespace and line breaking. The step numbers, setting keys, prompt strings and control flow, including the `trap.test(106, …)` early return, must come out identical. I'll check the reformatted tree still compiles and that existing tests pass untouched. A formatting check in the build, failing on any deviation from the style, is the test that pins this down.